The globe view has no texture that belongs to it to lay over the earth's surface. Code that wants to draw or load a surface image, such as the view that draws the globe, has nothing to reach it through. Each globe should carry its own background texture map, created and destroyed with the globe, and callers should be able to get at it from the globe so the surface can be textured.

TCustomGlobe4 already owns its helpers as unique_ptr members: the canvas, the projection, the selected pen and brush, and the transparent ones. It hands them out as references through noexcept accessors. The texture data should follow the same pattern. I add a forward declaration of TTextureData, a FBackgroundTextureMap member, and a BackgroundTextureMap() accessor that returns a reference. That keeps the texture header out of this header, because only the files that use the texture need it. The constructor makes the object with make_unique right after the projection. The destructor resets it next to the other owned objects and before ReleaseDevicePoints.

One caveat affects the contract. The accessor dereferences the pointer with no check, and the texture can exist without any image loaded in it. The doc comment says the texture is not valid while none is loaded, so callers have to check its state before drawing with it. I put the member after FGlobeOptions and before the pens. Destruction order is explicit anyway, so placement does not matter there. A test should confirm that a freshly constructed globe returns a usable, empty texture object from BackgroundTextureMap(). It should also confirm that the same object comes back on every call, and that destroying the globe runs cleanly.